The main window currently uses the toolbar's "Model" picture as its window and task bar icon, so it does not match the program's installed icon. The window should show the real program icon, drawn from the same artwork and crisp at every size the system asks for.

Right now TfrmMain sets its window icon to ToolbarIcon(ToolbarPicture::Model). That is a toolbar glyph painted once at a single size, so the window and task bar show something that does not match the installed icons. The program picture already has a painter of its own, PaintProgramPicture, which takes a QPainter and a target rect. So I can build the window icon from that same drawing and not keep a second bitmap that could drift out of step.

I'll add ProgramIcon() next to ToolbarIcon. It paints the picture into transparent square pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels and adds each one to a single QIcon. Qt can then pick the nearest size for the title bar, the task bar and alt-tab without scaling one bitmap. The header gets the declaration, and the main window calls ProgramIcon() in place of the toolbar picture. A test should check that the icon offers every one of those sizes and that the pixmaps are not blank.